Several study windows build a drop-down list and its caption by hand, each repeating the same steps: name the label after the list, place it 30 twips below the list's top, make it the list's buddy, and set the tip. RessortCompression also assumes every type prefix has five letters. I want one shared way to do this on the study window base class, with the label name worked out from any prefix and an option for editable lists whose typed text never becomes an item.

Today CasVariables, RessortCompression and Ajustements each call addLabel and then create a QComboBox themselves. They set the object name, geometry, items and tooltip one by one and finish with setBuddy. RessortCompression derives the label name with mid(5), which only works for prefixes like "Combo" and "Check". StudyWindow already has addLabelledBox with a layout struct for line edits, so I'll add a matching struct and adder for lists: CaptionedList plus addCaptionedList. They use the same designated-initialiser style and the same default heights, 255 for the label and 315 for the box, so call sites stay readable. The label name drops the prefix up to the first character after the first that is not a lowercase letter and puts "Label" in its place. An explicit labelName overrides this, for cases like "LabelA1". With an empty caption no label is made and the out-parameter comes back null. An editable list gets the NoInsert policy. All the callers then switch over, and this header needs QStringList and a QComboBox forward declaration.

Tests should cover several cases: a Combo and a Check prefix, an overridden label name, and an editable list with no caption. For each they should check the label's name, buddy and geometry, the list's geometry, and its insert policy.